When the download target's host resolves to both an IPv4 and an IPv6 address, and this machine can reach both, the run pings and fetches it only once over whichever family the system picks. A user whose download is slow or failing cannot tell whether one family's path is the problem. For such hosts, the run should ping the host over each family and fetch it over each, IPv4 first. Each per-family fetch should be limited in size and time so the comparison stays cheap. This should happen only for the URL's own host, not when another server or address is named.

Right now RunNetworkCommands builds a fixed list: a ping of the target host, pings of the origin download host and the public ping host, then a route and a lookup of the target. All of them go to doCmdTests, which runs them side by side and keeps the sections in list order. TestDownload then runs the "GENERAL DOWNLOAD" through doCurlTest and the proxy download. After that it runs a range download only if the body reached kRangeThreshold. Nothing here holds a connection to one address family, so a dual-stack host is measured over whatever the resolver and the kernel choose, and a broken or slow family stays hidden.

The decision sits in TestDownload as one flag, both_families. It is true only when addr is empty and src is false, because -from and -src point the fetch at another server and a family comparison of the URL's host would not match what is fetched. It also needs probes::HasBothFamilies to say the domain has both families by ctx.resolve_addresses and that ctx.has_route reaches them. That helper lives in the dual_stack header. I compute the flag once and pass it to both the network commands and the download step so the two always agree.

For the pings, RunNetworkCommands takes the flag. When it is set, the target's single ping becomes two pings, commands.PingOver(host, false) and then PingOver(host, true), IPv4 first. They take the place the single ping held, and the other four commands follow unchanged. I build a vector instead of a braced list so either ping form can lead, then append the rest. Since doCmdTests keeps order, the sections read ping -4, ping -6, then the others.

For the fetches, I add DownloadPerFamily, called right after the general download and before the proxy one. It copies the headers and loops over the IPv4 and IPv6 titles. For each it sets FetchMode.family and bounded = true on a Measured(ctx) mode, so latency under load is sampled just as in the general download. It passes an empty outfile, so nothing is saved. The bound is kFamilyBoundBytes or kFamilyBoundTime, whichever comes first. When the general download reported a larger body and Accept-Ranges names bytes, AskFirstBytesByRange says to send kFamilyBoundRange. The server then ends the body at the bound and the fetch reads it whole. Otherwise the fetch handler stops itself at the bound. That is why the fetch outcome has to expose content_length and accept_ranges from the main fetch. The copied headers matter: the later range download calls AddRange on hs, and the family fetches must not leak their Range into it or pick up that one.

The edge cases are the bound paths. A body exactly at 4 MiB must not be reported as stopped; the handler checks whether more bytes are expected before stopping. With an unknown length (-1) the handler stops at the bound. A failed family fetch must not change what happens to the general download, the proxy download or the range download. Those still key off main.

The golden test world needs resolve_addresses and has_route. By default the world gives dl.example.com only an IPv4 address, so the existing golden run keeps its sequence with no family pings or fetches. A new test gives the host an address of each family. It should pin the order: ping -4 and ping -6 of the host tagged ipv4 and ipv6, the other pings, traceroute, dig, GENERAL DOWNLOAD, DOWNLOAD OVER IPV4, DOWNLOAD OVER IPV6, then RANGE DOWNLOAD. It should also check that each family fetch records its family and a latency figure, and that the transports were asked for "over IPv4" and "over IPv6".